The windowless commands (worksheets, weekly report, school commands) are compiled into the main program. The window's start pays for all of them. The report, worksheet and school code should live in loadable pieces that run only when their command is asked for. The commands' behaviour and exit statuses stay the same.

Today this header exposes two functions: asksForWeeklyReport, which checks argc/argv for "--report", and weeklyReportFromCommandLine, which wraps the internal writeAskedReport in runWithoutWindow. The main program includes this header and calls both before it builds the window. That ties the report code, and the worksheet and school code that follow the same pattern, into the main binary. I want main to decide which command is wanted on its own, by calling commandLineHas directly. It then hands the arguments to a plugin through runPluginCommand, which builds the windowless application and loads the plugin. So the header only needs one entry point that takes the application's arguments: weeklyReportFromArguments(const QStringList&).

writeAskedReport moves out of the anonymous namespace and is renamed weeklyReportFromArguments. The argc/argv wrappers go away here and in the worksheet and school headers. Main no longer includes any of the three headers. The documented exit statuses 0, 2 and 1 have to hold exactly as before. A test should call weeklyReportFromArguments with argument lists for a missing profile, an unreadable record and a successful write, and check each status and message. I should also check what happens when the plugin cannot be loaded: runPluginCommand prints a line on standard error and returns 1.